The frame-ordering test runs the real message loop and stops it from a side thread after a fixed half-second sleep. That is slow, and it depends on timing, so it can flake on a busy machine. The loop should stop as soon as the awaited frame has been drawn, with no clock involved.

RecordingApp records each handler call. When `forward` is set, it also runs the real ZarvoApp handler, and `render` goes through `record` like the rest. Today a test cannot act at the moment a frame finishes. It can only read `calls` afterwards, so ending the loop falls to a thread that sleeps and then calls `endLoop`. The natural hook is the end of the forwarded render. I'll add a `std::function<void()> afterRender` that defaults to a no-op, and call it inside the forwarded lambda right after `ZarvoApp::render()`. That way it fires only for frames the real renderer actually drew, and never for calls that are only recorded. Leaving it empty keeps every other user of RecordingApp unchanged. The header then needs `<functional>`.

Subclassing per test would also work, but RunningApp probably constructs the app itself, so a member the test can assign is simpler. The frame test then sets `afterRender` to end the loop and calls `requestFrame` before its first run, so that the start-up pass is guaranteed a frame to stop on. It also drops its sleep thread and the `<thread>` and `<chrono>` includes. That test should still pin down the order: every queued key-down comes before the single render, for a burst of 20 and for a single key.